The three tab buttons, RULES, SCORING and LEVELS, each shrink their caption on their own to fit their own width. The result is captions at slightly different type sizes side by side, which looks careless. A group of buttons shown together should share one caption size: the largest size at which every caption in the group still fits its own button. The existing 12.5 default should stay the starting point.

Right now captionButton works out its room inside the drawing lambda. That room is the body width less the mark (0.72 of the body height when there is an icon or symbol), less a 5-pixel gap when there is a mark, less 10. It then calls fitSize on kit.bold starting from a hard-coded 12.5. Every button fits alone, so three neighbours at widths 85, 104 and 93 can each settle on a different size. To fix that, the size has to be decided before any button is drawn, over the whole group. I'll pull the room arithmetic out into captionRoom, working from buttonBody(w, h) so it matches the b the lambda gets. That assumes buttonPicture passes the same box, which I should check. Then commonCaptionSize takes the minimum fitted size over a list of caption, width, height and mark entries.

captionButton gains a trailing size parameter that defaults to 12.5f, so existing callers don't change. It still calls fitSize from the size it is given, and that call probably also sets the font size used by measure. Keeping it also guards against a caption that doesn't fit. The room formula now lives in two places, captionRoom and the lambda, and they must agree. A test should check that the common size is no bigger than any single fit and that each caption measures within its room.